Closing a note client can freeze the caller. With background start on, if a request is still connecting to an unreachable or overloaded host, the destructor waits until that connect gives up, so a dialog hangs when it closes. Separately, a peer that accepts a request and never answers leaves it pending forever; the client should report it as refused and timed out once a set time has passed since sending. That limit should be adjustable per client. Connector threads still need a clean shutdown at program exit, which may abandon requests that are still connecting.

Today each client's `State` owns its own connector pool: a job queue, a condition variable, up to `kMaxConnectors` threads, and the `Enqueue`, `RunConnector` and `StopConnectors` methods. `~CNoteClient` clears the listener, cancels everything, and then calls `StopConnectors`, which joins every connector. A connector blocked inside `SendTo` stays there until the connect time-out expires. That is why closing a client can stall for as long as that time-out.

Nothing in this file limits how long an answer may take once the request has gone out. The new test states the intended semantics: the deadline runs from the sending, not from a first byte that never comes. So any existing limit probably only starts counting after the first byte arrives, which still needs a look.

For the hang, I want to stop joining in the destructor entirely. One option is to detach the per-client threads, but they would then outlive the state they point into. I prefer to move the pool out of `State` into a single process-wide `CConnectorPool` in an anonymous namespace. The jobs already capture only a `weak_ptr` to the state. A job that starts after the client is gone does nothing. A job that is mid-connect holds the state alive through `alive`, sees its request cancelled, closes its socket, and reports to a listener that is already null. The destructor therefore just stops the deadline loop, nulls the listener and cancels. A static `StopBackground` joins the pool at program exit. `Stop` should reset `Stopping` and `IdleConnectors` afterwards, so that later jobs can start connectors again; the test calls it and other code may keep running afterwards.

For deadlines, I give each `State` its own `CEventLoop`, started in the constructor and stopped first thing in the destructor. Its thread only runs timers and never waits on anything, so joining it is cheap. `ArmDeadline` posts to the loop and adds the timer there, so the timer is created on the loop's own thread. The timer captures a `weak_ptr`. When it fires and the state still exists, it calls `Finish` with `kMessageRefused` and `TimedOut` set. If the answer already finished the request, `Finish` probably finds no entry and does nothing, and I should confirm that.

The limit lives in an atomic `AnswerTimeoutMs`, which defaults to `CSendMessage::kAnswerTimeout` and can be changed with `SetAnswerTimeout`. It is read when the deadline is armed, so a change applies only to requests started afterwards. The deadline must start only after the request is actually sent. On the synchronous path, that is the end of `Start` once the send has succeeded. On the background path, it is in `ConnectInBackground`, but only when the connect succeeded. The failure branch there needs an early return so it does not also arm a deadline. That path only has a `State&`, so `State` must derive from `enable_shared_from_this`; it is always created through `make_shared`, so this holds. If the client is already being destroyed, the timer loop is stopped and the post probably just fails, which is harmless because the listener is null by then. The header comment should also say that no method waits for the network once background start is on.

The test should send to a server that never replies, using a 300 ms limit, and see that request reported with `TimedOut` and `kMessageRefused`. It should then fill a listener's backlog so a connect hangs, start a background request against it, and check that destroying the client takes under 100 ms with no extra report. Finally it should call `StopBackground`.